PNG is written in two places today. Report archives turn PNM frames into PNG with a small hand-rolled writer that shifts its own big-endian bytes. The icon code writes RGBA PNGs through libpng and parses the IHDR size by hand. Every other binary format goes through the shared byte cursor, so PNG's big-endian numbers are the odd ones out. The goal is one PNG writer for grey, RGB and RGBA pixels that both callers use. That writer and the icon's header check should read and write their 32-bit big-endian numbers through the shared cursor, like every other format.

The byte cursor pair only knows little-endian numbers: ByteReader reads u8/u16/u32/u64/i32 through le(), and ByteWriter appends them the same way. So the PNM-to-PNG writer keeps its own put32 that pushes bytes most-significant first. The icon code keeps a be32 that indexes a string_view with no bounds check of its own; the caller's size check guards it. I want PNG's numbers to go through the same cursor. Then the reader's bounds and failure rules apply, and no format code shifts bytes itself, which the header comment promises.

I only need a 32-bit big-endian read and write; PNG's chunk lengths, CRCs and IHDR sizes are all that width. On the reader I build u32be on u32() and swap the result. That keeps the existing failure behaviour for free: a read past the end returns 0, leaves the position alone and turns ok() false for good. Duplicating the range check would be worse. On the writer, u32be pushes the four bytes from shift 24 down and returns *this so it chains like the others. I name them with a `be` suffix and do not add a mode flag, since little-endian stays the default everywhere else. The file comments need one sentence saying `be` numbers are big-endian.

Beyond this file, the PNG code probably moves to its own namespace and gains a general encode for 1, 3 or 4 channels. The icon's encode_png can then drop libpng writing, and decode_png reads width and height with a ByteReader at offset 16. The bytes test should pin the exact byte order against a known hex string, for example the PNG signature's first word and 13. It should also check that reading the written bytes back gives the same values, and that one more u32be past the end yields 0 and leaves ok() false.